The settings pages reach into the main dialog through the global g_pMainDlg for the product in force, the fitting jobs and the recent installer and placement names. Pages should work with what the window hands them at construction, not with a global. That way they can be built and tested without a main dialog.

Today CPageBase::Jobs() is static and forwards to g_pMainDlg->Jobs(). ShowJobError is static too and passes g_pMainDlg as the parent of its error message. Pages such as CSettingsPage, CDlgInfoGeneric and CDlgTools read m_nProductType, m_link, CheckArticleNumber and the completion lists straight off the main dialog, and some of them guard against it being null. Every page therefore depends on NexaroDlg.h and on the global being set. I'll have the page base take a small context by reference at construction: the product session, the job owner and the recent names, all of which outlive the pages. Jobs() becomes a const member, and Session() and RecentNames() sit beside it.

Making Jobs() non-static breaks the free helper in the settings page that reports progress from the worker. That helper goes. Progress callbacks capture the job owner explicitly instead of calling a static. Error boxes use window() as parent rather than the main dialog. Every page constructor gains the context, so the main dialog's page creation has to pass it. The null guards on g_pMainDlg go away. A test should build a page with a stub context and no main dialog, and check that a job error hides progress and shows a message.